When the drop file a door reads at start-up holds text where a number is due, the program stops with run-time error 106 and nothing more. The sysop is not told which file is bad, which line or what stands there. Examples are "COM1" where the port number belongs, "38400bps" for the speed, or a line that is missing so that every later value shifts up by one. The error should stay 106, but it should also carry a detail that names the file path, the line number and the offending word, so the sysop can fix the file.

Right now read_drop_number just calls r.read_integer() and then r.skip_line(). The reader's integer parse is where 106 comes from, and at that point it knows nothing about the file or the line. read_drop_file calls read_drop_number for each numeric line and never passes a path, even though the caller that opens the file with open_text has the path in hand. My plan is to have read_drop_file and read_drop_number take an optional path, defaulting to empty so existing callers still compile, and to have the caller pass its path through.

Before read_integer runs, I peek at the TextReader's data from pos. I skip blanks, including CR and LF, because read_integer skips blank lines itself, and take the word up to the next control or space byte. If that word is not a sign followed by 1 to 18 digits, I raise DOS_BAD_NUMERIC through file_error myself, with the detail. The alternative would be to teach read_integer itself about line counting. That would touch every reader, while only the drop file has fixed numeric lines worth naming. The 18-digit cap is probably chosen to stay under int64 overflow. The line number has to be counted from the word's own position, not from where the blank-skipping started, and CR LF, a bare LF and a bare CR must each end a line. For display, I cut the word to 20 characters and show control bytes and bytes at 0x7F or above as "?". A lone control byte gives an empty word, so I show that single byte. With no path given, the message says "the drop file".

Tests should check code 106 and the exact detail text for each of these: text on line 1, "38400bps" with LF-only endings, a blank line under bare CRs that shifts "FAIRY" onto the minutes, "COM1", a control byte, and a long word that gets cut.